Restoring a box-lizard puzzle reads the saved "rotate" angle with no bounds check, so a corrupt save can bring back any angle. The puzzle should refuse saved values that are out of range and restart cleanly, the same way the other minigames now react to bad saves, without leaving the lizards in a state that cannot be reached.

Right now GBoxLizard::LoadState reads "rotate" with ReadIntAttribute and calls ApplyAngle whenever the attribute is present, whatever its value. "base_node_index" already goes through ReadSavedInt with the range 0 to 4. After each box loads, GMinigameBoxLizard::LoadState rejects any angle other than 0, 120 or 240. It never learns when ReadSavedInt refused a value such as the node index, so a refused node index passes without being logged. The manacles, anagram, plate and torn-note puzzles all take a snapshot of RefusedSavedValues() before they read and compare it afterwards. I'll follow the same pattern here.

My plan is to read "rotate" with ReadSavedInt over 0 to 240. The exact-value check for 0, 120 and 240 stays, because the range alone still lets through values like 60. Before the loop I take the refused count, and after the per-box checks I set broken to "a saved value is refused" when the count has changed and broken is still empty, so a more specific message wins. A test should cover three saves: one with rotate 360, one with rotate 60, and one with base_node_index 5. Each should end on the restart path.